The application's main window class is called just `Main`, and it is declared in `shell/Main.h`. The name says nothing about what the class is. It reads like an entry point or a `main()` helper, not a `QMainWindow` subclass. The window's Qt object name is "Main" as well, so the confusion carries into object lookups and debugging output. The class should be named for what it is, a main window, and its header name and object name should match. Every user of the class should then use that name: the tools, the termination-signal handling and the tests.

Right now the window is `class Main : public QMainWindow`. Its member definitions are spread over several source files, all of which include "shell/Main.h". These include the constructor that sets `setObjectName("Main")`, `buildBrowser`, `scanWindow`, `buildPlayer`, `rescanSelected`, `rescanFolder` and `buildTreeMenus`. The nested helper classes `Main::PlayerViews` and `Main::StartUpViews` hold a `Main&` back into the window. Outside that code, `TerminationSignals` takes a `Main*`, the screenshot tool builds a `Main window(state)`, and the test fixtures hand out `Main&` from `start()`. The problem is only the name. `Main` is too generic, and next to a real `main()` it misleads anyone reading the code.

I'll rename the class to `MainWindow` and move its header and sources to matching names, so `shell/MainWindow.h` is what gets included. The object name in the constructor becomes "MainWindow". Anything that finds the window by object name would otherwise silently stop matching, so I need to look for `findChild` or style-sheet selectors that use "Main". One alternative is a `using Main = MainWindow;` alias to keep old call sites compiling. I won't do that, because it would leave the vague name in circulation, and the set of users is small enough to update directly. This is a mechanical rename. No behaviour changes beyond the object name string.

In this scan-wiring test file, the `ScanWiring` fixture's `started()` helper returns `Main&` and `scanAndAdd` takes `Main& w`. Each test binds the result of `started()` to a `Main&`. That includes the second window in the backup test, the one started with a 234-character catalog name. All of these become `MainWindow&`. The lambdas that reach into `w.scanFiles`, `w.scanAction` and `w.toolbarButtons` don't change, because the members keep their names.

Elsewhere, `MainFixture::start()` probably has to return `MainWindow&`, and `FindFixture::started()` too, since the many-writers test binds it to `MainWindow&`. `ClosingDown` takes the window by reference, so its signature likely needs the same update. The build files have to list the moved sources under their new names. I also need to check the include guards and any forward declarations of `class Main;` in other headers. A grep for `Main&`, `Main*`, `Main::` and `"shell/Main.h"` should find the remaining users.

The existing tests are the main check. The scan-wiring, catalog-recovery, shared-catalog, many-writers and layout tests all drive the renamed class end to end, so they pin down that nothing changed in behaviour. If any test or tool looks the window up by object name, it should now expect "MainWindow". A small assertion on `objectName()` would fix that new value in place.